The maker's host, meaning the maker's site without its scheme, is worked out inside this header by searching the full site address for "://". That search breaks when the address has no scheme. The host should come from the same place that defines the site itself, so the header stays simple and the two always agree.

Right now kMakerHost is a constexpr pointer into kMakerSite. It is offset by std::string_view(kMakerSite).find("://") + 3, and that is the only reason the header pulls in string_view. The offset has a hidden assumption. If the site string ever lacks "://", find returns npos, the addition wraps around to 2, and the pointer lands two characters into the site string rather than at a host. Some compilers may also balk at the pointer arithmetic in a constant expression. The host belongs wherever kMakerSite itself is defined, probably a generated or build-level header. There it can be produced as its own literal, kMakerSiteHost, alongside the site.

So kMakerHost simply aliases kMakerSiteHost, and I drop the string_view include because nothing else here needs it. That other definition has to be added where kMakerSite lives, and I still need to check that it really is the site minus its scheme. A test should compare kMakerHost with kMakerSite after its scheme and assert that they match. It should also confirm that kMakerHost contains no "://".